When a model is programmed, the program page holds Send back for a fixed time per command. It then says "命令发送完毕" whether or not the terminal answered anything. A terminal that is switched off or silent still looks as if it took every value, and the user has no idea that programming was lost.

At the end of each send, the page should say how many commands were answered and how many were not. It should name the master code and sub code of each unanswered value. It should also wait until the terminal has actually settled every command before Send is ready again.

Today the page starts a single-shot precise timer when it queues commands. The timer runs 300 ms multiplied by the number of queued commands, and when it fires the page re-enables Send and reports the send as done. The simulation test's programModels helper reflects this. Its comment says the page holds Send back 300 ms per command. After all models are sent, it only counts how often the bare "命令发送完毕" appeared. Nothing in that path knows whether any frame was answered.

The fixed timer is a guess about wire pacing, and it is wrong in both directions. Ostrel paces a port's frames and retries an unanswered one. The new silent-terminal test's comment says each command goes out three times, a second apart, before Ostrel gives up. A 300 ms budget per command ends long before that, so the page would call a send done while frames are still retrying. I could lengthen the timer, but it would still say nothing about outcomes. The session already hands over FramesSettled with an outcome per frame, and Stopped when it goes away. The page should listen to both and count each queued command off as its outcome arrives. It declares the send over only when every queued frame has settled or the session stops. The per-send bookkeeping moves into a run object that also holds the refused count, which replaces the separate SendCount and m_refusedBySend. The timer, its chrono constant and the QTimer include all go.

The end message changes shape. It gives the answered and unanswered counts, then a line naming the unanswered values as master code/sub code pairs. A silent terminal can leave a whole device unanswered, so the named list is capped by a limit rather than growing without bound. A send where nothing is queued still keeps Send ready and tells the refusal at once, as now.

In the simulation test, programModels now checks the message after every send instead of once at the end. It clears the prompter's messages before each click. It records how many expected commands existed before that model, so it can compare the last message with the all-answered form for exactly that model's count. The comment about holding Send back also changes: Send now waits for the terminal's answers, not for elapsed time.

The new test makes the simulator's terminal 1.2 silent. It picks ZV-K200 and finds master code 5 with std::find_if, which needs <algorithm>. It asserts that this master code has two sub codes before relying on that, selects it, and sends with the all-sub-codes scope. After Send comes back, the last message, read from the English database, must say 0 answered and 2 not answered, and must name 5/first and 5/second sub code in order. The simulator must have received six frames, with the last one at sending 3, which pins down that the page waited through Ostrel's retries rather than quitting early. The wait reuses kWaitMs. I still need to check that it is comfortably longer than two commands times three sendings a second apart.

The unit tests elsewhere need matching work. The old test about waiting 300 ms per command gives way to one where the send ends when every frame has its outcome, and another where a stopping session ends the send. A helper emits FramesSettled outcomes for recorded frames, so those tests no longer depend on wall-clock time.